The report queries (the stockAsOf sums and the expiry write-off list) scan every movement row of a batch, so they slow down as history grows. They should read covering indexes instead. Files already written by the current release must gain those indexes too, and that release must still be able to open them afterwards.

Today Schema::prepare runs the configure step and throws NewerSchemaError when user_version is above `version`. When user_version is 0 it creates every table and index, then sets the version, all in one transaction. Any file that already has a nonzero version returns early and gets nothing. Adding the new indexes to kIndexes would therefore reach only new files. Bumping `version` to 2 would make the previous release refuse the file, because it rejects any version above 1. So I am keeping a separate list of opening indexes, each written with CREATE INDEX IF NOT EXISTS. prepare runs that list on every opening, inside the same transaction, after the creation block, and still returns true only when it created the schema. The header comment has to explain this. A new accessor, openingIndexNames, lets the tests and callers list these indexes.

There is an edge case: one of the index names may already be taken by a table. In that case the whole transaction should roll back, so no indexes are created and the file stays as it was. The tests should check three things. A fresh file lists all the objects in order. An old file without the indexes gets them appended, keeps its rows, and keeps user_version 1. The report sums match with and without the indexes.